In the duplicate result list, a file that is only a hard link of another file already listed in the same group looks just like a real duplicate copy. Users cannot tell which rows take extra disk space and which are the same file under another name. Deleting a "duplicate" that is really a hard link frees nothing, and it can mislead cleanup decisions. In the list, such rows should stand out visually and say which earlier path they link to, for example in a tooltip.

Right now `ResultList::append` puts each row into the `GtkListStore` with its text columns, a foreground colour for comment rows (those whose first column starts with '/'), the path bytes, and the file identity fields: device, inode, size, mtime and type. None of these columns marks a row as the same file as another row. The identity is already stored per row, but nothing compares rows within a group. I need two more store columns: a PangoStyle int and a tooltip string. That means `COL_STYLE` and `COL_TOOLTIP` in the enum, `LIST_COLUMN_COUNT` raised to 18, and matching types in `new_store`.

For detection I would reuse `HardLinkTracker`, the same helper the headless TSV writer uses, rather than scanning the store on every append. The member `hard_links_` starts a new group on every comment row, so links are only matched inside a group. `earlier_name(id, path)` returns the first path seen with that identity. When it does, the row gets `PANGO_STYLE_ITALIC`, and the tooltip reads "Hard link of: " plus that path. The path goes through `display_text` and is then escaped with `g_markup_escape_text`, because the column holds markup and a path may contain '<' or '&'. `clear()` also has to reset the tracker, or a fresh scan would match names left over from the last one. Rows without a known identity get a zeroed `FileIdentity`. The tracker probably ignores those, but I should check that, so such rows are never paired.

Elsewhere, the view still needs the style bound to the cell renderer and the tooltip column set on the tree view; that needs a look. Tests should cover: two rows with the same device and inode in one group, where the second is italic and its tooltip names the first; the same identity in different groups, which stays normal; a path containing markup characters; and `clear()` resetting the tracker state.